The test suite for the list converter and its helpers has become repetitive and harder to read. The Shift-JIS word table in the test byte helpers pairs every word with UTF-8 text that nothing probably reads, so every caller has to reach through a field. Several tests spell out the same checks by hand: the geometry test repeats one expectation three times, a refusal check duplicates the shared refusal helper, and some assertions cover ground other tests already cover. I want a leaner suite that still pins down the same behaviour, so future changes to the converter are easier to review.

Today `kSjisWords` is an array of a small struct, `SjisWord`, holding both the Shift-JIS bytes and the UTF-8 text. Every use I know of, here in `GoldenDocument`, in the CSV cell test, and in the generator's `MixedCell` and column setup, takes `.sjis`. The UTF-8 half looks unused, though I still need to search the project to make sure. If nothing reads it, the struct only adds noise. I'll make the table a plain array of `const char*` and keep the readable words in the comment above it. That includes the note that 表 and ソ end in 0x5C, which is the whole reason those two entries are there. Each `.sjis` then goes away at the call sites. Concatenation such as `std::string("A&B<C>") + kSjisWords[0]` still works, because the left side is already a `std::string`.

In `TheGeometryIsTheWPosResource128` there are three rows, each putting one decoy ahead of the real `WPos` 128: a `PICT` 128, a `WPos` 129, and a lowercase `wpos` 128. All three expect the same values. I can fold them into one resource map that puts all three decoys before the real one. That still proves each is skipped, since any one of them being taken would change the result. The cost is that a failure no longer names which decoy was at fault, and I accept that. The row with `WPos` -128 stays. It shows that with no matching resource the window falls back to 480/10/392/640. I'll extend the comment to say so, because the default-geometry case now lives in this test.

That fallback is the same end result the `HugeSidecarsAreNoFork` test checked through the written window plist for the three sidecar locations. I plan to drop that test from the failure tests. Before I do, I need to confirm that the oversized-fork handling is pinned down somewhere else, probably nearer the sidecar reading code. Likewise, in `EveryDocumentStartsFromACleanState`, the long expectation on the first converted file repeats preference values. The point of that test is clean state across documents, which the later file checks and the truncated-document cases carry. I'll remove that assertion, but only after checking that the pref values are asserted elsewhere.

In `AFailedRenamePutsBackWhatTheOthersReplaced` the refusal is checked by hand: clearing cautions, calling `FileConv`, comparing a snapshot, and searching the explanation. The existing `Refused` helper does all of this except that it compares against the snapshot taken before. Here the expected folder differs, because a package the conversion made stays behind. So I'll give `Refused` an optional `after` snapshot that defaults to the old behaviour. The test can then call it with `&renaming` and `&expected` and check that the reason starts with the rename message. That is stricter than the old "found anywhere" check, because the helper has already stripped the document prefix.

The folder-item sidecar test, which covers a `__MACOSX` folder appearing after a first look, overlaps `CountIsReadAgainAfterAChangeOnDisk`. I'll fold its check into that test: the creator of item 1 is empty first and becomes "qZt5" once the sidecar appears, with the count unchanged at 21. `UserXattrsWork` then has no user left in that file, so it goes too.